Today the editor prints or previews whatever form is drawn. It does not first check that the form may go on paper. An order that lacks required details still goes to the printer. So does a budget payment drawn on the 2001 edition, which has no room for fields 101, 104–110, 20 and 22, and those fields are silently lost. There is also no way to print an empty form to fill in by hand. The current edition can't be set to two copies a sheet, and the editor doesn't remember that choice. Users need to be told before paper is wasted, and the current edition should be offered where it helps.

Right now the File menu wires "Печать" and "Предварительный просмотр" straight to the view's own slots. Nothing in the main window stands between the command and the printer. The view keeps only an edition, set at start-up from FormEditions::Remembered and changed through OnFormEdition. The edition menu's check mark is set once, when the menu is built, from m_pView->Edition(). After drawing an order from the archive, the frame only shows the drawing notices. It never looks at whether the chosen edition can hold the fields that were filled in.

I want printing to go through the frame. The frame can then ask whether the form is fit for paper and talk to the user when it isn't. The judgement itself belongs in OrderUseCases as CheckPaper, next to the batch printing. Command-line and batch paths use the same rule, and there it becomes a reason to refuse an order. That rule has two parts: the document's own lacks, and, on the 2001 edition chosen from the remembered setting, the no-room message when the document has budget fields.

In the frame, ReadyForPaper handles each part in turn. Lacks are a hard stop: I show them joined into one error. When the missing thing is the order itself, I add a hint pointing to the archive or to the new blank-form command. No room is a softer question. The user picks between the current edition and the 2001 blank without those fields. Choosing the current edition switches the paper before printing goes on. The reason text comes from the use case in lower case without a full stop, because it is also joined into lists. So I need a small helper that capitalises it and adds the stop when it stands alone as a sentence.

The paper is more than an edition now. The current edition may be printed two copies a sheet, and the 2001 edition always carries two. So the frame keeps the edition actions and a "Два экземпляра на листе" action. ShowPaperInMenu keeps them in step with the view: it checks the right edition and enables the two-copies item only for the current edition. Every change goes through ChoosePaper, which sets the view, remembers the paper in QSettings and refreshes the menu. The offer in ReadyForPaper and the one after drawing from the archive both reuse OnFormEdition, so they pass through the same path. The archive dialog gets the whole paper. Its DrawingNoRoom result leads to a yes/no offer to move to the current edition. That offer comes after any notices, over the repainted form.

Printing a blank form builds a fresh CVemoDoc, calls MakeBlank, and prints it without the check, since a blank form lacks everything by design. Elsewhere, the view needs SetPaper, Paper, Print and Preview taking a document. FormEditions needs RememberedPaper and a Remember that takes a paper. The command-line tool should read the remembered paper and override only the edition when one is given on the command line.

Tests should pin down several things. The File and Бланк menus list their items in order, with the separator ignored. A form that lacks details never reaches the print dialog. A budget payment on 2001 asks the question, and both answers behave as described. The blank form prints with empty fields. Drawing on 2001 offers the current edition. The paper is remembered across runs, and two-on-a-sheet is enabled only for the current edition. Settings must be cleared between tests so that one choice doesn't leak into the next.